When an operation fails partway after opening a transaction on the company or configuration database, the error handler leaves that transaction open. The error-log entry then joins it, and the next save either commits the half-done work or fails because a transaction is already running. Failed work should be undone before the error is logged.

Right now ApplicationEvents1Exception asks TDMConfig::instance() for the config and calls LogError inside a try block. If the log write itself fails, it keeps the failure text so the dialog can still show it. It never looks at whether the failed handler left a transaction open on DMDATA() or DmCfg(). Suppose a handler calls startTransaction, runs an insert and then throws. The log row goes into that same open transaction. Whatever commits next also commits the abandoned insert, and a fresh startTransaction probably trips over the running one.

Before logging, I'll check both connections and roll back any that report inTransaction(). DmCfg() has to be handled as well as DMDATA(), because the error log lives on the config side. Config may be null, so that connection is skipped in that case. Each rollback gets its own try/catch, because a failing rollback must not hide the original report. I'll fetch the config once and reuse it for LogError.

The test should cover both databases. A handler opens a transaction, inserts, and throws. After the dialog, the connection must no longer be in a transaction, a separate connection must see the table count unchanged, and exactly one log entry must exist. A following start/insert/commit must then add exactly one row.